When Quarrimak ends without a normal close, because it crashes, is killed, or the machine goes down, every unsaved change to the army is lost. That includes a troop the user was partway through building in the wizard. Nothing is kept aside and nothing is offered on the next start.

What I want is this. Unsaved work, including a new troop still in the wizard, should be preserved often enough that a crash costs at most about a second of it. On the next start, the program should say that an earlier run ended before saving, name the army and the time, and ask whether to restore it. Answering Yes should bring the army back with its file, marked unsaved, and reopen a half-built troop. Answering No should drop the copy. A normal close or a save should leave no stale copy behind.

Right now the main window tracks unsaved state by comparing the encoded army against savedDatafile. The undo history is driven by recordChange. canClose and closing handle the orderly exit. Nothing is ever written anywhere except on an explicit save through writeArmy, so an abnormal end loses all the state held in store, in the three header edits (army name, unit word, squad word) and in the troop the wizard is building. The project now has a recovery module that can write, list and read copies of work. The main window has to feed it and consume it.

I'm going with a one-second QTimer that calls keepRecoveryCopy, not hooking every edit path. Edits arrive from many places: line edits that only commit on exit, the wizard, and catalogue additions. A periodic snapshot catches all of them with one mechanism. The requirement only asks for a bounded loss, and one second meets it. To keep the timer cheap, keepRecoveryCopy first builds the current work through workNow. That means a copy of store with the header fields taken live from the edits, a flag saying a new, non-blank troop is underway in the wizard, the current file, and a timestamp. It then returns early if the army, the flag and the file all match what it last handled. Only when something differs does it encode the army. If there is no unfinished troop and the encoding equals savedDatafile, it removes the copy. Otherwise it writes the copy. If the write fails, I leave the remembered state alone so the next tick tries again.

offerRecovery walks the left-over work in the given folder. A copy that cannot be read is set aside and reported with its reason, so it is not offered forever. For each readable copy I ask Yes/No, naming the army (or "(no name)") and the time, falling back to the file's own time when the stored one is invalid. No discards the copy. Yes first has to pass unsavedChangesSettled, because restoring over current unsaved work would destroy it. If the user backs out there, the copy stays for a later start.

restoreWork loads the army into store and the edits while restoring is set, so the edits don't register as user changes. It re-reads the named file from disk to reset savedDatafile, falling back to untouchedDatafile when the file is missing or unnamed. That way the restored army shows as modified against what is actually on disk. It also sets the current file, fixes up the button states and troop count, and records an undoable "Restore Unsaved Work" step. It then resets copiedArmy and calls keepRecoveryCopy, so that this instance's own copy takes over at once. If the work held an unfinished troop, it hides the main window and restarts the wizard at the next slot.

Other paths need touching too. After a successful save in writeArmy, I reset copiedArmy and refresh the copy, which removes it when nothing is left unsaved. closing runs only after changes are settled, so it stops the timer and removes the copy before quitting. Startup has to call offerRecovery after the window is shown, so startEditor gains a recovery folder argument. main passes the default folder, and tests can point elsewhere or skip the offer.

A test should run the program in a child process with a private data folder. It should make changes at a steady pace, inside and outside the wizard, and log a fingerprint of the work after each one. It should then kill the child at random moments. The copy left behind must match work no older than about two seconds before the kill. Yes must bring that work back, and No must leave no copy.